Process tests check that the app exits cleanly, but nothing checks that every SQLite store and hit database is actually closed on exit. Leftover write-ahead logs, shared-memory files or journals beside a database would go unnoticed. Tests should be able to assert that none remain anywhere under a data folder.

The test support file has helpers like ReadFileBytes. There is nothing yet that lists the files SQLite keeps beside an open database. Several tests need that check: the exit test after main returns, the core-dispose process test, and the disposing helper app, which prints what it finds after disposing its services. So I want one shared helper in the support header. It returns the names of such files under a folder, at any depth, because stores and caches sit in nested data folders. It walks with a recursive_directory_iterator and matches the suffixes "-wal", "-shm" and "-journal". A name must be longer than its suffix, so a bare "-wal" does not count.

I use the error_code overloads so a missing or unreadable folder gives an empty result and does not throw. That matters because the helper app may pass an empty string when an environment variable is unset. The tests compare the result with an empty vector, so the failure message lists the files that are left over.